The PAREXP function guards against an exponent w'z of 60 or more, but only when it computes the function's value. A NaN exponent slips past that guard, and the re-estimation step never checks the exponent at all. Overflowing or undefined values can then reach the normal equations and yield garbage coefficients. Both paths should print "PAREXP function error" and fail with an illegal-argument error.

Parexp currently tests `wz >= 60.0`, and any comparison with NaN is false, so a NaN exponent goes through and `std::exp` quietly returns NaN as the value. Accumulate, which builds the normal equations period by period for the re-estimation, computes `std::exp(wz)` with no test. A large exponent gives an enormous or infinite `e` and residual, and these go straight into the Gauss-Jordan solve. There the pivoting may skip columns and set their unknowns to 0, returning only a rank deficiency. The cause is the missing check plus a test written so that NaN passes it.

I'll put the check in one small helper that takes the context for the message sink. I'll write it as the positive test `wz < 60.0`, so NaN falls into the failure branch without needing a separate `isnan`. Parexp and the per-period loop in Accumulate will both call it, and both will return kErrIllegalArgument. Accumulate already returns an int, but I still need to confirm that its callers treat a nonzero return as an abort and do not carry on to the solve. Tests should cover: exactly 60 rejected and a value just below accepted; a NaN exponent rejected with the message; and a re-estimation in which one period's exponent reaches 60, which must fail with the message instead of yielding coefficients.